In create_lock_file, the two ways a run can lose the race for the lock name to another run are handled in separate branches, and one is explained only by a trailing comment. The retry condition should read as one clear decision, with no change in behaviour.

After the link attempt (linkat through /proc/self/fd when there is no temporary name, otherwise link from the temporary), the current code sets *taken when the link fails with EEXIST, or with ENOENT when a temporary name exists. It calls failed(path) for any other failure. When the link succeeds but same_file(fd, path) says the name points elsewhere, it also sets *taken. These are the same outcome, "another run got there first, try again", but it is split across the first and last branches. I want one boolean, lost, computed from linked. When linked is nonzero it is the errno test. When linked is zero it is !same_file. Then *taken is set when lost is true, and failed(path) is called for a nonzero linked otherwise.

This keeps the same three outcomes. errno is still read only after a failed link, before anything else runs, and same_file is still called only after a successful link. A comment above it names both cases. I'd rather do this than add a comment to the old branch order, because the order hid that the two cases are related. Callers should need no change. Tests should pin down that EEXIST sets taken, that ENOENT with a temporary sets taken, that ENOENT without one fails, and that a successful link to a different file sets taken.